When many processes write to a registry whose hive files do not exist yet, some of them fail. Sixteen processes each setting one value, or each importing a file that touches both machine and user hives, can get a busy or I/O error, and import currently just retries in a loop. Every such process should succeed on its first call and every value should be present. A half-made hive or commit file must never be seen by another writer.

Today EnsureCommitFile opens the commit file directly with O_CREAT|O_EXCL and then fchmods it, writes the magic page and maybe fchowns it. Between the open and the write, another writer can find an empty or partial file. A writer in that state won't map the file, so it writes without taking its turn. CreateHive also makes the commit file only after the hive has been linked into place, which leaves another window where a writer sees the hive but no commit file. I want both files to appear only when they are whole. So in EnsureCommitFile I return early if lstat finds the file. Otherwise I mkstemp a ".commit-XXXXXX" in the same directory, fill it, fix its mode and owner, and link it into place. EEXIST counts as success, so another process's file is kept. The temp file is always unlinked and errno is preserved. Using link rather than rename keeps a winner's file from being replaced.

Other places need changes as well. CreateHive should make the commit file from the temp hive's stat before linking the hive. Attach and CloseBatch should drop cached statements, since a BEGIN IMMEDIATE compiled before an ATTACH misses the new schema. With those in place, Import's sleep-and-retry loop can go. A test should fork many processes that write to the same fresh hives at once, for one value and for a two-hive import, and require zero failures and every value present.